Every unweighted factorization run currently keeps a full genes × samples reconstruction of its own, along with pattern weights and kernel scratch. That makes large studies heavy on memory and on data traffic. The core's studies should be able to run unweighted fits without that reconstruction, streaming the data once or twice per round. The classic entry, the file-driven mode and weighted runs should keep their current arithmetic and results.

Today AllocateMemory always allocates Mock (genes × samples), P_Weights and KernelScratch, and the sweep builds its updates from that reconstruction. For unweighted runs the quantities the updates need can be formed from small Gram products instead, with arrays only patterns × padded samples, patterns × patterns, or genes long. I want an opt-in switch, UseGramForm, set between runs. It applies only when uncertFlag is zero, so GramRun() is the single test. It is opt-in rather than automatic because the classic entry and the file-driven mode must keep their exact arithmetic. With the Gram form on, AllocateMemory skips Mock, P_Weights and KernelScratch and allocates one GramScratch block sized by GramScratchSize. The code that still reads Mock or P_Weights probably needs a look, so that nothing touches them on a Gram run.

GramPasses(patternHalf, fit) does one round, or only the pattern weights, and it can also compute chi-square. That value is kept in GramChi and marked by GramChiFresh, which CleanUpMemory resets. The Gram code needs the same thread split as the sweep, so Share moves into the pool header. PoolFor sizes the pool's per-thread scratch. EngineProbe gets access to the pass, PW and chi-square. Tests should check that the Gram chi-square and pattern weights agree with the classic path on unweighted data, that weighted runs ignore the switch, and that one-thread and multi-thread runs agree.